In the comparison view, the throughput-over-time chart has a fixed height. Its legend can take a row per run when the view is narrow, so with many runs the legend eats into the plot or gets cut off. The chart should grow with the number of runs compared, and exported PNG/SVG images should grow the same way. The distribution chart titles are also wordy and should be shortened.

Today comparison_height adds a constant kCompareThroughputHeight of 260 to the latency height (only when any_latency) and the distribution height. paint_comparison paints the throughput chart at that fixed height and translates down by it. The GTK view also sizes its throughput drawing area from the same constant. None of this accounts for the legend, which can need a row per run. I'll replace the constant with a function of the data: a base of 240 plus kRow per run, so two runs come to 274 and a single run stays under the old 260. A single function keeps the exported image, the painting offsets and the on-screen widget consistent. The alternative, measuring the legend's real layout width, would tie the height to the view width. Taking a row per run is an upper bound and probably good enough.

The header loses the constant and declares the new function. The view creates the throughput area with height 0 and sets its content height in compare_view_set_runs once the data is known. The distribution titles become "One-second rates, cumulative" plus the unit and "Latency under load, cumulative, ms". The existing export test should pin the new total for two runs without latency, 240 + 2·17 + 220 = 494, in the computed height, the PNG header and the SVG viewBox. That assumes kRow is 17, which I still need to confirm.